The test harness's Program always launches the kestrava binary at the build-time path, KESTRAVA_PROGRAM. Tests sometimes need to run a copy of kestrava placed somewhere else, for example to check behaviour that depends on where the executable lives. Program should be able to start a given executable path, while existing callers keep launching the built binary unchanged.

Right now Program's constructor takes only the Desktop. In start() it hands QStringLiteral(KESTRAVA_PROGRAM) to QProcess::setProgram, and it uses that same macro in the "did not start" error message. So a test cannot point it at any other file. I want a second constructor that takes a path, and I'll store it in a new m_path member. start() will use m_path both for setProgram and for the error text, so a failure message names the file that was actually tried.

The existing single-argument constructor will delegate to the new one with KESTRAVA_PROGRAM. That keeps every current caller working exactly as before, and it avoids a default argument built on the macro in the header. Everything else in start() stays as it is: adopting orphans, the environment, the merged output file and the 10000 ms start wait. A test should start Program with a copied executable and check that it runs. It should also check that a missing path gives an error message that names that path.